Importing a columns file whose T, R1 and R2 values are fractions (0 to 1) instead of percent only produces a warning, and the values are then stored as they stand. A clear glass with T = 0.8 therefore lands in the database as nearly opaque. Such files should be refused with a message that says how to import them. There should be a `--fractions` option on import that declares the columns hold fractions, so they are stored as exact percent: 0.047 must become exactly 4.7. Combining that option with a file that clearly holds percent should also be refused, and the message should point at the offending line.

Today `ReadColumnsText` parses every row with `ParseDecimal`. After the loop, `AllFractions` checks whether no row has t, r1 or r2 above 1.0. If so, it pushes a warning that the columns hold percent, and the product is still returned and imported. A warning is easy to miss, and the result is a spectrum off by a factor of 100. Nothing in the reader can fix this, because it has no way of knowing what the user meant.

I want the caller to state what the columns hold, so `ReadColumnsText` and `ParseColumnsRow` take a `ColumnValues` argument with Percent and Fractions. The import command turns `--fractions` into that value and passes it through `ReadProductFile`. Only the columns branch uses it. Optics text and the other formats keep their own handling, and the help text says those hold fractions anyway. The command table must register `--fractions` as taking no value. The import help text must describe the option and the refusal.

For the conversion, I could multiply the parsed double by 100. But 0.047 × 100 is not exactly 4.7 in binary, and stored spectra would pick up noise like that. The better way is to shift the decimal exponent before converting, so "0.047" is read as if it were "4.7". I parse each field with a power-of-ten shift of 2 for columns 2 to 4 and 0 for the wavelength. That needs a scaled variant of the decimal parser, `ParseScaledDecimal`. I still need to check whether one exists or write it next to `ParseDecimal`. Malformed fields keep the same error path, since the scaled parse also returns an empty optional.

The old check becomes a refusal that depends on the mode. I generalise `AllFractions` into `FirstRowAbove(rows, limit)`, which returns the first offending row or nullptr. In Percent mode, the file is refused if no row has a value above 1.0. The message keeps the "every value is 1 or less: columns hold percent, not fractions" wording and adds a hint to give `--fractions`. The comparison stays strictly greater than 1.0, so a file topping out at exactly 1 is still treated as fractions. In Fractions mode, the values are already scaled, so a value above 1 in the file shows up above 100. Any such row means the file really holds percent. I report its line by taking the number out of the row's `where` string, which has the form "line N", to build "label:N: …". If that string's format ever changes, the substr offset has to change with it. Because the checks now throw, the warning path for this case disappears.

The tests should pin down three things. A file with 0.8, 0.047 and 0.08 read with Fractions yields 80, 4.7 and 8 exactly, and the wavelength is unscaled. A fractions file imported without the option is refused and leaves the database untouched. A file whose first data row is all 0.5 but whose next row holds 80 is refused under `--fractions`, with the line number of that second data row. The refusal test table needs a per-case option list to express that last case.